On the desktop backend, drawing an image before an OpenGL context exists goes wrong: the frame gets no texture, yet the draw still goes ahead and the frame is counted as uploaded. Such early draws should be skipped quietly, and the image should upload on a later draw once graphics are available.

Today `plat::texture` bumps `uploads` and sets `img->seqs[frame]` to 1 before it calls `dsk::upload`. When there is no context, the upload returns 0, but the upload count still rises. `DrawImage` then carries on with `tex` equal to 0. It computes corners and probably queues a quad with no texture. Another gap is in `PlatformInit`: on the desktop it calls `dsk::init` but never points `batch.submit` at `dsk::submit`. That probably leaves the batch with no desktop way to flush, which still needs a check.

I will make `texture` try the desktop upload first and return 0 at once when it fails. In that case it will neither count the upload nor mark the frame current, so the next draw tries again. The fake-name path for headless stays as it is. In `DrawImage`, a zero texture means the call returns right after `record`, so the draw is still logged. In `PlatformInit`, I set `batch.submit = dsk::submit` next to `dsk::init`.

A test should check that a failed upload leaves `uploads` and `seqs` unchanged, and that a later draw uploads the frame.